Stroke-segment lookup for a kanji still reads the registration from the old confirmed-kanji string. The lesson and the sheets now read the registration's slots from the selected-kanji list and its count. The lookup should follow those same slots, so that a registration's own segments are found and take precedence over the dictionary's.

SegmentsOf currently takes the number of registered kanji from CharCount(state.ConfirmedKanji), capped at kMaxKanji. It matches each slot by taking the two-byte substring at 2*k of that string. The RegSegCount, RegSegEnd and RegSegWord arrays are indexed by slot. The lesson and the sheets now use SelectedKanji[k] and SelectedCount for those slots, so reading ConfirmedKanji can miss a registration or look at the wrong one. It also depends on every kanji being exactly two ANSI bytes. I'll bound the loop with SelectedCount clamped to the range 0 to kMaxKanji, so a negative or oversized count can't index past the arrays. Then I'll compare each SelectedKanji[k] directly against the wanted string. std::clamp needs <algorithm>.

The existing test sets ConfirmedKanji to "森休", so it has to set SelectedKanji[0] and [1] and SelectedCount = 2 instead. It should still show that slot 1's registered segment (end 6, "やすむ") wins over the dictionary's entry for 休. Other code that still fills ConfirmedKanji probably needs a look.